The command-line tool edits the configuration along its own path instead of the editor's. Each command changes the loaded model by hand, recomputes what it thinks the editor would, and then saves. Its exit status ignores whether the database write actually went through, so sources can be rewritten and the run can pass after a failed save. When an outdated database is silently replaced on opening, nothing in a script log says so. The tool should edit, save and generate sources exactly as the editor does, fail when the save is rolled back, and report the kept backup.

Today every command builds a Session and calls Open, and most reach into session.model() directly. levels writes levelCountText and calls RecomputeAllLists. fill assigns texts through TextOf, calls RefreshMaxLevels and runs RunFill with FillCount. set writes a cell or a text. All of them then call SaveAll, SaveOwnedBy or SaveEverything and return Finish(sink). This repeats the editor's editing rules in a second place, and the comment in fill about which level count each button uses shows how fragile that copy is. The save calls also return nothing the commands look at, so a database part that fails and rolls back does not set the run's result.

I want the tool to drive the same EditingSession the editor uses. Each mutation goes through session.Update with a SaveScope and a callback that calls the session's own operation: ChangeLevelCount, Fill, SetTexts, SetCells, Replace. Update returns a SaveReport. I add a Finish overload that returns kExitFailed unless the outcome is SaveOutcome::Saved and otherwise defers to the existing Finish(sink). The database side now has BeginWrite, CommitWrite and RollbackWrite, and WriteInTransaction uses a savepoint inside an open write. That is probably what lets a whole Update commit or roll back as one unit, though how Update wires them together still needs a check. The alternative is to keep Session and just check a boolean from its save calls. That would leave the duplicated fill and level logic in place, so I reject it.

Scopes need care. A skill tier's own save in the editor writes no source, but the tool has always rewritten the sources afterwards. So I map Tier::Xp to SaveScope::MainWindow() and every other tier to SaveScope::OfTier(tier, true), keeping files and database in agreement. compile used to SaveAll before compiling. Now it runs an Update with a no-op callback under MainWindow scope and stops with kExitFailed if that save is not Saved, so nothing gets compiled from sources the database does not match. generate saves nothing and switches to WriteStoredSources. import still calls DeriveLevelCounts on the parsed configuration and then hands it to Replace under SaveScope::Everything().

The out-of-range set is the subtle case. It used to return Fail before touching anything. Now the check has to read s.configuration() inside the callback. So the callback records the range message in a local and returns false, and the failure is reported after Update with the same "does not exist, nothing changed" wording. I rely on a false return meaning no write happens, and I need to confirm that in Update. The plugin-number warning for cells stays after the save, as before.

Opening also gains a wrapper. The editor replaces an outdated database without a word. Here I emit an informational message through the sink naming OutdatedBackupPath whenever it is non-empty, so the lost settings can be found from the log. show and export only switch from model() to configuration(). The database's old SaveAll(model, writer) goes away. The editor's level dialog and an existing test that called it must move to SaveDatabase, with the dialog writing the base header and skills include itself.

Tests should pin down several things. A set past the end of a list exits with the range message and leaves the stored data unchanged. A commit that fails yields a failing exit status and no rewritten sources. Filling a skill-tier list still rewrites both sources. levels reproduces what the editor computes for the lists. Opening an outdated database prints the backup path.